The server runs all networking on a single thread and cannot be deployed as more than one node. On a multi-core machine most cores sit idle while one thread carries every connection. Two instances that share one database cannot see each other's online users or route calls between them. Operators want to choose how many network threads a server uses, defaulting to one per core. They also want to point a server at a Redis instance, over TCP or a Unix socket, so that several nodes on one store act as one service.

The options parser reads each setting from a command-line flag or from the environment variable listed next to it in kFlags. It rejects bad values with a message naming the flag. The help text comes from usageText. Nothing in it controls threading or clustering today. Config is getting two fields. The first is threads, where 0 means one thread per core. The second is redisUrl, where empty means the node runs on its own. The parser has to fill both in, and that is all this file needs to do.

For --threads I follow the pattern already used for numeric flags. I parse with std::from_chars and require the whole string to be consumed, so something like "4x" is refused. I accept only 1 to 64. Zero is the default for "one per core", so an explicit value has to be at least 1. The upper bound stops a typo from spawning hundreds of io_contexts. For --redis I want a malformed URL rejected at startup with a clear message, not discovered later when the cluster tries to connect. So I call parseRedisUrl from the cluster's redis client header and store the raw string only when it parses. That keeps a single grammar for redis://HOST:PORT and unix:///PATH instead of a second copy in the options code. It does mean the options code now depends on the cluster module, which I accept.

Both flags get environment names, TAVRELLO_THREADS and TAVRELLO_REDIS, and lines in the usage text. Tests should cover the following. A valid thread count lands in Config. The values 0, 65, "abc" and "3x" each return "invalid --threads …". A good redis:// or unix:// URL is stored as given. A bad one returns the invalid --redis error. Setting the environment variables has the same effect as passing the flags.